When a recording is paused and then resumed, the file loses sound around the pause. Audio the sources had already delivered but the file had not yet taken is thrown away. After the resume, each source starts again behind a fresh cushion of silence. The result is gaps and a shifted sound right where the resume lands. Wanted: the sound after the resume follows directly on the sound before the pause, with nothing cut and no silence inserted.

Today `pause()` sets `paused` and calls `mixer.clearQueues()`, and `deliver()` drops every block that arrives while `paused` is set. This causes two problems. The queued sound from just before the pause is lost. And a block that arrives after the resume, but was partly captured before it, is handled as if it were all new. Blocks arrive only when they end, so the block straddling the resume carries paused sound. Dropping whole blocks is too coarse, and clearing the queues leads to re-priming, which is where the silence comes from.

Instead, I'll flush with `writeDue()` before marking paused, so the file reaches the pause itself, and leave the queues alone. I'll record the pause and resume moments on the steady clock (`std::optional` members, hence `<optional>`). In `deliver()`, each sample's capture time is worked out back from the arrival time at 16000 Hz, clamped to the block. Only the slice captured between `pausedAt` and `resumedAt` (or up to now while still paused) is cut, and the parts before and after are pushed separately. A repeated pause must return early so `pausedAt` stays put. Tests should feed timestamped samples and check the file exactly: continuous across the resume, and nothing delayed further than before the pause.